The object that describes an index key's layout (its key type and its length in bytes) goes by the bare name "spec" on tags, on the compact tag class and in the key-building helpers. The name says nothing about what it specifies, so code that sizes key buffers, checks a loaded tag against the file, or builds trees is harder to read than it needs to be. I want this concept called "key form" everywhere, including the public accessor and tag field that callers use (`keyForm`). Index files, keys and all behaviour must stay exactly as they are.

Today `IndexTag` carries a `KeySpec spec`. `loadTag` fills in its type from the compiled expression and its length from the header's `keyLength`, then compares it against what `keySpecFor` would produce to decide whether the tag is `buildable`. `keyOf` resizes the output to `spec.length` before calling `buildKey`, and `buildSorted` uses the same length as the stride of its key buffer before handing `tag.spec` to `CompactTag::buildTree`. `CompactTag` takes the spec in its constructor and exposes it through `spec()`. The free functions `keySpecFor`, `buildKey` and `makeSeekKey` all name their parameter or local `spec` too, and the header comments describe buffers as "spec.length bytes".

Nothing is broken. The problem is only the name, which is generic enough that a reader has to look up `KeySpec` to learn that it means "type plus byte length of a key". "Key form" says that directly. So the work is a rename of the tag field, the public accessor, the parameters and locals, and the comments that mention them.

I am deliberately keeping the type name `KeySpec` and the function `keySpecFor`. Renaming those would reach into every file that includes the key header. Stopping at the field and accessor level gives readable call sites with a much smaller surface. I will also leave `CompactTag`'s private member `spec_` alone. Only the class itself sees it, and the constructor can initialise it from a parameter called `keyForm` without confusion. This leaves one spot where the old word survives inside the class, which I can accept for now.

One thing to watch is name hiding. In the `CompactTag` constructor and in the static `buildTree`, a parameter named `keyForm` hides the new member function `keyForm()` inside those bodies. Neither body calls the accessor: the constructor only initialises `spec_`, and the static function uses the parameter's `length` and `fill()`. So this compiles and means the same thing. In `addTag` the local `keyForm` is assigned to `tag->keyForm`, and `createStandalone` has a local of the same name. Both are plain locals in `IndexFile` members that have no member of that name, so there is no clash.

Every external reader of the old name has to follow. That includes the test fixture, which walks a tag's tree and cuts keys with `tag.spec.length`, and the `KeyEncodings` test, which uses a local spec. Other callers of `tag.spec` or `tree->spec()` probably exist in seek, navigation or update code elsewhere. I still need to search the project for them, because the compiler will flag each one once the field and accessor are renamed. The comments in the key header that say "spec.length bytes" should be updated too, so they match the parameter names.

Since behaviour must not change, I don't need a new test. The existing ones have to compile and pass as they are. `KeyEncodings` should still produce the same bytes for expressions like `UPPER(NAME)`. The fixture check should still find that every tag's tree walk matches the keys rebuilt with `keyOf`, key length and all. That check confirms that loaded and newly added tags still get the same layout and the same buildable decision.